When the restore CLI succeeds, stderr only repeats the printer's generic "reading finished" message, once per download. It never says how much was read from the control tape or the auxiliary area, or where the FJL file was written. A user who checks a run, especially one resumed from kept downloads or restored offline from a dump, cannot tell what went into the file. After each download, the CLI should report its size and record count. Once the file is written, it should say where, including when the result may be incomplete. The tests should expect this output.

Today the tests in this file expect bare "done" messages. In chunked runs a full restore prints the printer's success message twice, once for the tape and once for the auxiliary area. An offline restore with --from-dump prints nothing at all on success. An incomplete offline restore prints the tax-group error and then the "may be incomplete" warning. Nowhere does the output say how many bytes or records were read, or which file was produced. That is the need. The CLI side is changing so that each download's success message is followed by a summary line, such as "Control tape downloaded: 200 bytes, 15 records" in English. After the FJL file is written, a line names the file.

The expectations in this file have to follow. The single kDone constant no longer describes a download, because the tape and the auxiliary area now produce different text. I am replacing it with kTapeDone and kBothDone, built from shared support helpers that take the downloaded size. With the 50-byte chunks used here, the tape takes three reads and ends up as 150 bytes; KeptTapeBytes already asserts 150 for the cut run. The auxiliary area takes two reads, 100 bytes. I pass these sizes explicitly instead of hard-coding the summary text, so the wording lives in one place in the test support. The fault tests elsewhere use the same constants.

Each case's output changes in its own way. A cut run fails while reading the auxiliary area, so it shows only the tape's message and summary, then the lost-line message and the resume hint, and no file line. A resumed run and a run whose cache folder cannot be written both complete, so they expect both downloads followed by the file line for Output(). The --from-dump restore downloads nothing, so its stderr becomes just the file line instead of empty. That detail is worth pinning down, because it shows the file report does not depend on a live printer.

The incomplete offline restore needs care with ordering and content. The file line goes after the "Налог Б" error and before the "may be incomplete" warning. Its content probably depends on what was actually written, so the file-line helper gets the expected lines without tax group Б. That means without_b has to be built before the stderr assertion, and I am moving its construction up. The exit status stays kExitIncomplete, and the FJL content check does not change.

Language is an edge case. The summary and file lines are the CLI's own texts, while the printer's messages stay in Russian. The process-level tests now set the locale to C.UTF-8, so the CLI's own texts come out in English, and they clear LC_ALL, LC_MESSAGES and LANG on teardown. I still need to check how these in-process tests pick a language, so that the helper text matches what the CLI prints here.

Other test files have to move in step. Counts of separate stderr writes grow, from 3 or 5 to 5 or 7 in the failing-restoration test, and ErrLines lists gain the summary lines. What the tests should pin down is that the summary appears exactly once per completed download, right after that download's success message. The file line should appear once, only when a file was written, placed before any incompleteness warning. A failed download should produce neither its own summary nor the file line.